The average page has no heading saying what it is for: comparing wav/mp3 files by highest amplitude or by the average (dynamic). Also, after a scan stops, whether by the user or by the trigger, the RMS meters keep showing the last pass's level instead of dropping to nothing. Both confuse users reading the page and the meters.

Today `StopScan` and `TriggerStop` close the trigger and switch the scan passes off, but they leave the RMS meters alone. The decay on those meters counts levels shown, and no further pass comes after a stop, so the last level stays frozen. The output stop path zeroes `MMLevel5` and `MMLevel6` directly. That ignores `rms_swap_`, which can route the RMS display to `MMLevel1` and `MMLevel2` instead. I'll add a single `ClearRmsMeters` that picks the pair by `rms_swap_` and calls `ResetData` on both. I'll call it from both scan stop paths and from the wave-out stop. `TriggerStop` returns early when no scan is running, so I clear the meters before that return and they always end up cleared.

For the heading, I'll create the label in code right after `CreateWorkshopLink` in `Loaded`, for the same reason that link is created in code: it keeps the form description's component indices stable. Its parent is `PanAverage`, it sits at left 4 and top 204, below the slots and the link, and it carries the caption text. A test should check the caption, the parent and visibility. It should also check that the label is wide enough for the measured text, that it fits inside the page, and that the text really draws ink.